The start-hidden marker parser accepts a line ending with any number of carriage returns, so a marker with "\r\r\n" after the word or "\r\r" after the time still counts. Only one carriage return belongs to a line break, and anything more should make the marker invalid rather than being quietly accepted.

The marker is a word line ("hidden" or "visible") followed by a timestamp line, and the table in DecidesByWordAndAge already accepts a single carriage return. That covers "visible\r\n" before the time and "\r" after it. The parser probably trims trailing carriage returns in a loop, or trims every one it finds, so extra ones slip through. I want it to drop at most one carriage return, the one that goes with the line break, and judge whatever is left. A stray second "\r" then remains in the word or the time, fails to parse, and the result is MarkerDecision::Invalid.

Stripping exactly one keeps the current single-CR cases working, including "visible\r\n" at t + 5. The tests should cover both places an extra carriage return can sit: "visible\r\r\n" before the time and "\r\r" after the time. Both must come back Invalid. The existing single-CR cases and the "later lines ignored" case must still pass.